The installer dialogs mix two naming styles for their own helpers. Some, like the browse handlers, the menu-folder toggle and the language-change handler, use PascalCase. Others, like fillOptions, stepStarted and loadFlag, use camelCase. Shared text helpers such as FormatText, ContinueStatus, StepOutcome, QuotedPath and FlagIcon follow the older style too. I want the project's own helpers named consistently in camelCase so the code reads uniformly. Behaviour must not change.

Right now the path dialog registers a click handler on IDC_BROWSE that calls Browse(), and its SetTexts builds strings through FormatText and ContinueStatus. Meanwhile, newer members such as setItemText and the install dialog's fillOptions and stepEnded are already camelCase. Overrides and framework entry points like OnInitDialog, DoDataExchange, SetTexts, Relayout and OnCommand have to keep their names, because they belong to the dialog base class. Methods like LoadText, TextId, AppendLog, SetStatus and ProductName also stay as they are in this pass. So I'm only renaming the project's own private handlers and the free text helpers, not anything the framework dispatches by name.

The rename has to reach every caller in the same change or the build breaks. That covers the path, shortcut, install, end and start dialogs, plus the text helper source, where stepOutcome, continueStatus and the call to textIdFor live. Declarations in the headers need the same rename, and I still need to check QuotedPath, FlagIcon and FormatText wherever they are declared. I'll grep for any leftover PascalCase callers. Nothing changes at runtime, so the real test is that the project compiles and links cleanly. A quick manual run through the path dialog's browse button and its status text would confirm the handler is still wired.